When two copies of the program change the same month's period record at once, a deadlock or a lock wait timeout currently ends the program with the fatal database message. Instead, such a conflict should be retried. If it keeps failing, the user should get a plain message, and the program should keep running. In that case the period screens must not also claim that the month was fixed, reopened or moved meanwhile, and they must keep the user's choice.

The period record changes are moving onto a retrying transaction runner. They gain a new outcome, Busy, in both SpecialsChange and FlagChange. Busy means that a failure, or other copies' locks, kept the change from being stored, and that this has already been reported. Today App52Unfix and App53Fix treat every result other than FlagChange::Done as "the month is no longer fixed/open". They then call periodMoved, which tells the user that someone else changed the month and probably refreshes the popups. With Busy that message would be false, and a second message would stack on top of the one already given. So in both handlers I store the result and return right away on Busy, without touching the controls, so the chosen month stays selected for another try. Only the genuine NotInThatState path keeps the existing periodMoved text.

specialsStored switches over SpecialsChange::Result and beeps and notifies for Full and the other cases. Busy needs its own case that simply returns false, with no message, because the database layer already reported it. Without that case, the switch probably warns about an unhandled value. A test should check that a Busy result from fix, unfix and the specials changes produces no extra notice and leaves the popup selection alone, while NotInThatState still shows the moved message.